The naming helpers in the file-operations code build their user-visible strings from hardcoded English literals. These cover the default names for a new folder, for copies ("Copy of …") and for shortcuts ("Shortcut to …"), along with the error shown when a typed name contains invalid characters. Since the literals live in code, they cannot be translated or adjusted alongside the rest of the application's texts. These strings should come from the application's shared text resources. They should read the same as today in English, but be localizable, so a localized build shows translated default names and messages.

Today MakeNewFolderName, MakeCopyName and MakeShortcutName pass UniqueName two lambdas, one for the plain name and one for the numbered variant, and each returns a QStringLiteral. CheckTypedName reports invalid names through MsgError with three more literals: text, title and header. None of this can be translated. The neighbouring copy, replace and rename code is moving its messages to core::Text with string IDs, so I am converting this file the same way. I include core/texts.h and swap each literal for core::Text(IDS_…), using named IDs such as IDS_NEW_FOLDER, IDS_COPY_N_OF and IDS_INVALID_NAME_TEXT. The copy code uses raw numbers, but here named IDs read better. Those IDs must exist in the texts header and the string table with the current English wording, so that needs checking.

The numbered variants need care. They currently chain .arg(n).arg(strBare), and since each .arg fills the lowest-numbered placeholder left, that still works when a translator reorders the placeholders. Because the bare name is filled by the last .arg, any "%1" it contains is never read as a placeholder. I convert n with QString::number and pass both values in a single multi-arg call, .arg(QString::number(n), strBare). That fills %1 and %2 together and leaves the substituted text alone. It also lets a translation put the number after the name. The single-argument forms keep a plain .arg.

A test should pin down that the English output is unchanged: the first new folder name, a numbered folder name, "Copy of X" and "Copy (2) of X", the shortcut names with the shortcut extension, and the invalid-name message texts. It should also cover a base name containing "%1" or "%2" and check that it passes through the numbered forms literally.